Asking to open the containing folder of a file given only by its bare name, such as "disc.iso" in the current directory, does nothing useful today. It should open the current folder, the same way a file with a directory part opens its parent folder.

Today OpenFolder checks with fs::is_regular_file whether the path names a file and, if so, replaces it with fs::path(path).parent_path(). For a bare name like "disc.iso" that parent path is an empty string. The code then builds the xdg-open command by passing that empty folder through ShellQuote, so xdg-open gets an empty argument and opens nothing. The fix is to fall back to "." when the parent is empty, since a bare name lies in the current folder. I keep the fallback inside the regular-file branch. A path that is not a regular file still goes through unchanged. An absolute path like "/x" already has a non-empty parent, so it is not affected.

The test puts a fake xdg-open first on PATH, which writes its arguments to a temp file and renames it into place so the test never reads it half-written. The test chdirs into the temp dir, calls OpenFolder("disc.iso"), and restores the cwd. Because the command runs in the background, it polls for the args file and then expects exactly ".\n".